Adding many vacancies to a body's preference list from the position drop-down on the vacancies tab is slow with the keyboard. After each addition the drop-down opens at the top again, so reaching the next position means pressing Down past every row already taken, and the cost per row grows the further down the list you go. Enter on the accept button does not reliably press it either. Keyboard users should be able to work down a long list at a small, steady cost per row: open the list on the next unchosen position, pick it, and accept with Enter.

Today DataComboBox::showPopup scrolls to the chosen row only when m_chosenRowId is set. After PositionPanel::accept adds a position, resetPanel probably clears the choice, so the next popup opens at the top with no current index. The user presses Down past every position already on the list, and that cost grows per row. The panel's buttons come from makeButton with autoDefault off, so Enter on "Aceptar" may do nothing. Wiring them through the existing pressOnEnter helper from EnterKey.h fixes that.

I'll give the combo a "list start" row id, set from outside, that showPopup uses when nothing is chosen. When it finds that row, it makes it the view's current index without committing a choice, then centres on it. An existing choice still wins. I use the model column, clamped to at least zero, so the index sits in the shown column. I keep the combo generic rather than teach it about preference lists. The panel knows what is listed, so after a Valid add, openListAfter(choice.code) walks m_tables.candidates from the row after the added code. It picks the first candidate whose CodConvocatoria is not already in m_tables.list, collecting those codes in a QSet. If none remains, or the code isn't found, it passes -1 and the list opens at its top as before. When the list opens with no current index (the first time round), the user needs one extra Down, so the per-row key count stays bounded either way.

The test uses the large sample and picks a body with more than 30 vacancies. It drives 30 rows with Alt+Down, an optional Down, Return, waits for focus on cmdAceptarVacante, and presses Return. It checks that the vacancy list holds 30 distinct codes, so no position is chosen twice. It also caps keystrokes at 10 per row, which pins the constant cost. A needed include for the preference-list fixture helper comes in alongside.